On machines without a usable graphics processor, such as Xvfb/Xvnc sessions, VMs, or hosts where Mesa falls back to llvmpipe, the window is still drawn through OpenGL rasterised on the CPU. I want a launch option to choose how the window is drawn: automatic, forced CPU, or forced GPU. Automatic should pick CPU drawing where OpenGL has no real graphics processor. Unknown values must be refused with a clear message.

Today parseLaunchOptions knows help, version, content, media, site and open, and returns LaunchExit with code 2 for bad input, as with the "--open needs a location that starts with /" check. There is no way to tell the program how to draw. The drawing decision will live in the platform layer: chooseDrawing takes Auto, Cpu or Gpu and probes the device nodes and OpenGL renderer when Auto is chosen. The parser's job is only to turn the text into an enum on LaunchOptions. I keep that enum in LaunchOptions, not platform's DrawingChoice, so the options struct doesn't depend on platform. The application maps one to the other in a small switch.

I'll add a --renderer option with value syntax auto|cpu|gpu and help text explaining auto. When it isn't set, the default on the struct stays Auto. Exact, case-sensitive matches map to the three values. Anything else returns LaunchExit{2, ...} saying "--renderer is auto, cpu or gpu, not \"value\"", matching the existing message style. Tests should cover the default, the "=auto" form, the separated "cpu" and "gpu" forms, and an unknown value like "vulkan" giving code 2 with that exact message.